When the program runs in virtual time, a run ends within a few real seconds, yet its result logs are named after virtual seconds, which can lie well in the future. The next run starts its calendar at the real time again, so it can reuse those names. It then overwrites an earlier run's logs, and the newest log may not be its own. Each run's logs should get new names, later than any earlier run's.

Today `VirtualTimeHost` starts the virtual clock at `real.clock.Now()`. A simulated run moves its virtual clock forward quickly and names its result logs after that clock. A second run started soon afterwards in the same folder begins at nearly the same real time, so its logs can take the names an earlier run already used. Scripts and end-to-end checks look at the newest result log, so a replaced or mis-ordered log misleads them. I want to keep the log name format as it is and move only the calendar. Before starting, I list the program folder and find the newest file that parses as a result log (via `ResultLogTime`) and whose name is not before the name for now. If there is one, the calendar starts one second after its time. If not, it starts at now. Names of the same form sort the same way as their times, so a plain string comparison is enough to pick the newest.

The edge cases to handle are these. Logs from earlier seconds must not push the start forward. A log named for the current second must move the start by one second. Folders, names with non-digits, and names with extra suffixes such as ".old" must be ignored even when they sort after now. The test covers each of these except folders with a fixed real start time and checks the first log name the virtual clock would give.